The archive recorder's result type is called RecordResult. The new site registry needs that name for its own per-record outcome (kept in the registry, waiting for a server, or nowhere). Both cannot share the name, and sessions and status text must keep working unchanged.

Today the Recorder interface returns a struct named RecordResult, which holds ok, path and message. ArchiveRecorder::DeviceRead fills it from SaveToArchive. The session keeps it in record_, hands it out in SessionEnd::record, and ArchivedNote turns it into the ", копия — в архиве" text. The registry header that is coming also declares a RecordResult in namespace lovar, with a Kept enum, a message and an already flag. Once both headers are included in one translation unit, that is a redefinition. The archive struct really describes where the image was kept, so I am renaming it to KeptRecord. Renaming the registry's type instead would leave a vague name on the newer and broader concept.

This is a pure rename. The fields, defaults and the meaning of ok stay as they are. Every user has to follow: the Recorder and ArchiveRecorder declarations and definition, the test fake KeptImages, ArchivedNote's declaration and body, and Session's record_ and SessionEnd::record. Other callers probably exist and still need a look. No new test logic is needed. The existing session and status tests compiling and passing shows nothing changed in behaviour. The check that matters is that a file including both the recorder and registry headers builds cleanly.